The Add Application window and the other KEL dialogs each set their window icon in their own slightly different way. If the program's icon file exists but cannot be loaded, this window ends up with no icon at all instead of the default program icon. Every window should fall back the same way.

Right now Init checks with FileExist whether KEL_ADMIN_TOOL_ICON is present. If it is not, it picks KEL_IMAGE_APP_DEFAULT_ICON. It then calls gtk_window_set_icon_from_file once and throws away the GError. If the admin icon is there but unreadable, the load fails and nothing is tried after it. The same block is copied into the search-program windows. Other windows vary: some build the path from KEL_RESOURCE_IMAGE_PATH, the change-icon dialog goes through a pixbuf, and only the About dialog already retries after a failed load.

I'll add a protected SetWindowIcon to CKELWindowBase, since all these windows share it. It tries the icon, then a fallback that defaults to the program icon, and only accepts a file that exists and actually loads. If neither works, the window has no icon. Each caller then shrinks to one call, and the base needs the constants and data-tools headers plus <string> in its header. A test should check four cases: a good icon is used, a missing one falls back, a corrupt one falls back, and with both missing the window has no icon.